In the actuator window, when the balance test stops because the engine speed reads zero, the "Тест прерван обороты=0 " box halts the monitor ticks until the mechanic dismisses it. The window should keep polling while the box is open. Also, with a display face wider than the template's, the "Nц КПД%" labels next to the balance results are cut off; they should show in full, without running past the window's edge. Finally, text shown in the value fields must appear exactly as received and never be read as markup.

Right now the balance logic shows the speed-zero box straight from the timer's own call. A modal box opened there runs a nested loop inside the timer slot, so the monitor tick is held until the box closes. The fix belongs in the view. I'll give it a way to show a message once the current tick has finished, by posting it to the event loop through a zero-delay QTimer::singleShot. The dialog is the context object, so the call is dropped if the window is gone first. The text and caption are captured by value, because the references that come in won't outlive the tick. Then measureStep goes through the view and no longer calls the notifier directly, so the view interface probably needs the new method too.

The efficiency labels are placed in a fixed 30-by-9 template rect. When the face is wider, I'll grow each label to its sizeHint, but never past width() - 1, and only when that makes it wider. Growing only to the right fits the comment that the space up to the window's edge is free. In a face no wider than the template's, the template geometry stays as it is. The passport dialog's field labels need a similar widening, toward the left edge.

paintField currently keeps QLabel's default AutoText, so a value that looks like HTML would be rendered as rich text. Setting Qt::PlainText there fixes every painted field at once.

Tests should check three things. Each label containing КПД has a width of at least its sizeHint and a right edge within the dialog. With a notifier that waits 500 ms while the speed-zero box is up, at least three ticks still reach the ECU, and the shown text is exactly "Тест прерван обороты=0 ".